Component registrations are described today by one loose struct holding a string identifier and a set of optional fields, and each field only matters for a single identifier. Nothing ties the window-state flags or the autostart arguments to the component they belong to, and a misspelled identifier is only caught while the application builds. A related problem is that calling into a part whose component was never registered, such as dialogs or notifications, dereferences a null pointer and the process crashes with no explanation. I want each component's registration to carry only its own settings, with mismatches caught at compile time. Using an unregistered component should end the process with a clear message that names the component.

Right now ComponentSpec is a plain struct with an identifier string and fields for on_second_instance, window_state_flags, window_state_excluded and autostart_args. The factory functions fill in the identifier and set whichever fields apply. The GTK desktop's build_application compares the identifier against string literals in a long if/else chain and returns an "unknown component" error when nothing matches. So the kind of component and its data can drift apart, and the compiler cannot help with either. Separately, accessors like show_message_dialog call app.parts().dialogs-> directly. That pointer stays null when "dialog" was not registered, so the program dies without saying why.

I'm turning ComponentSpec into a std::variant of small registration structs. Each struct holds only what start-up sets for its component: SingleInstanceRegistration with the callback, WindowStateRegistration with flags and excluded labels, AutostartRegistration with launch args, and empty structs for the rest. The factory functions become one-line constructions of these structs. Keeping the string identifier and checking it at runtime would be less work, but it leaves the same failure mode in place. With a variant, the desktop can std::visit with an Overloaded set, and a missing case becomes a compile error, so the unknown-component branch goes away. Some code still needs the string, for settings lookup and messages, so I'm adding component_identifier, which maps each alternative back to the old names like "single-instance" and "window-state".

For the missing-part case I'm adding a [[noreturn]] unregistered_component. It writes a "fatal: the "<id>" component was used but never registered" line to stderr with fwrite, flushes, and calls abort. A registered_part template checks the pointer first and either dereferences it or calls that function. This is a programming error rather than a desktop failure, so returning a Status does not fit. The message goes out through stdio, and the file needs <cstdio> and <cstdlib>.

The in-memory test desktop's make_parts has to behave like the real one. When it is given a component list, it builds dialogs and notifications only if those registrations are present. When it is given none, it keeps every part so tests of single handlers still work. Tests should check that component_identifier returns the right string for every alternative. They should also check that an unregistered dialog or notification aborts with the component's name in the message, probably as death tests.